Unpacking has two habits that can silently lose data. When a pack holds two entries with the same name, the later one overwrites the earlier. Verification then reports a mismatch and the pack is kept. Unpacking also replaces files already in the target folder without asking. Merge and split now refuse to replace existing outputs unless the user agrees, and unpack should follow the same rule. Same-named entries should both survive, with the later one given a numbered name and a message saying so. Separately, "." and ".." must stop being accepted as output pack names.

Today the output-name check accepts "." as a valid pack name. That is a name for the current folder, not for a file, and ".." is the same kind of name for the parent. I want both rejected. A name made of dots is not a problem in itself, though: "..." and ".pack" should stay valid. So the rule has to reject exactly those two names and not any name that starts with a dot or is made only of dots. I will pin all four cases in the out-name test next to the existing bad-character loop.

The bigger problem is duplicate entry names in a pack. Unpack writes each entry under its stored name, so the second "same.txt" lands on top of the first. Verification then finds the first one no longer matches and prints "same.txt与原文件不相符!". Because of that mismatch the pack is kept. The verification is right given what was written, but the user has lost the first file. The only copy left is inside the pack. Rejecting such packs would leave the user with nothing, and they are not damaged. So I keep both entries: the later one is written as "same (2).txt". A line says so: "文件解包:第2个文件与第1个文件同名,改名为same (2).txt", and it comes right after the analysing line, before any progress. The number comes from the entry's position in the pack, and both the positions and the new name appear in the message.

With both files on disk, verification reports each one as matching the original, under its own name. So the checking has to follow the renamed name, not the stored one. Since nothing mismatches, a request to delete the source now deletes the pack and the "kept pack" line goes away. The duplicates test gets a new name to say this, and it asserts the contents of both files plus the pack's removal.

Next, replacing existing files. Merge now refuses to touch an existing output unless Overwrite is set, reporting the existing outputs and writing nothing. Split follows the same rule. Unpack should match, probably with the same kind of refusal, and I need to check how it reports that. Every unpack test that writes into a folder already holding a target name now has to set Overwrite. That covers the symbolic-link replacement test, where the link must still be replaced and not followed. It covers the write-failure test with its older "large.bin". It probably also covers the second unpack in the password test, since that folder likely already holds what the first run wrote.

One edge case matters in the duplicates test. The second run goes into a folder that already has "same.txt" and "same (2).txt", with Overwrite on. The renaming must still pick "same (2).txt": that name is about duplicates inside the pack, not about clashes with files already on disk. If it went on to "same (3).txt" instead, every rerun would pile up copies. So I assert the same rename line again and that the folder ends up holding exactly the two names. With SkipVerify set there are no checking lines, and with DeleteSource off the pack stays.

For coverage, the tests should fix the exact order of lines, both files' contents, the pack's deletion, and the folder listing after the rerun. The pack-side round-trip test no longer lists the same file twice, so its checks on data size and checksum count need to change to match. The checksum-order pack test now unpacks its CRC pack into a fresh folder, so it does not run into the new overwrite rule.